The header comment on snapshot encoding presents zstd compression as a pending trade-off that would take about a third off. That reads like unfinished work. The comment should state plainly that samples stay uncompressed and give the reasons, so readers don't treat compression as an open item.

The comment currently says compressing blocks of samples with zstd would save about a third, at the cost of running a compressor on the writer threads, and that no C++ part of qrk links one yet. The word "yet" and the estimate frame compression as a pending improvement. The decision is really settled: samples are not compressed. I want the comment to say that as a fact and to keep the justification. No compressor is linked. A 30 s window of a five-group robot at 1 kHz fits the default cap uncompressed.

I'm keeping the pointer to snapshot_ring_test, which prints the bytes per second of window, because that is how a reader checks the sizing claim. The claim that the window fits the default cap is only true as long as the cap and the per-sample encoding don't change. Before stating it I still need to check the default cap and the test's output for a five-group, 1 kHz, 30 s window, and it may be worth having the test assert it. The surrounding paragraphs on encoding and eviction stay as they are.